After computing the conductivity curve, callers can read only each point's volume and total sigma. They cannot see which ions make up the conductivity at each point. Callers need to inspect the model's ion concentrations and molar conductivities at every vertex as the curve is computed, for example to break the conductivity down by ion.

Today walkCurve clears `out`, solves the initial state and computes sigma at 0 mL. It then steps through walkP, computing sigma at each step, and finally computes sigma at the burette capacity. It keeps only the volume, the sigma and the graph coordinates of each vertex. Per-ion state such as concion and lambdaion exists on the model only right after each computeSigma call, and the next step overwrites it. A caller who wants per-ion contributions would have to repeat the walk or copy the stepping logic. I'd rather add an optional `std::function<void(const Model&)>` that walkCurve calls right after each push_back, with an empty default, so existing callers don't change.

The call must cover all three kinds of vertex: the start, every walkP step, and the 25 mL end. It passes a const reference, so the observer cannot change the model through that parameter. The header needs `<functional>`, and the definition has to match the new signature. A test should check that the callback fires exactly once per vertex in `out`. It should also check that the concentrations it sees match that vertex's sigma.